Several camera test suites each declare their own copies of the same device paths, and each has its own way of asking whether the camera session is empty or fully open. The paths have already drifted: the same camera is spelled with different instance segments in different files, and some tests use shortened ad-hoc paths for the webcam and the second PTZ camera. The session checks reduce to a bare true/false, so a failure doesn't say which reference is held. All camera tests should draw on one set of device paths and one session description, and session mismatches should report what actually differs.

This test file declares its own kCameraPath and kWebcamPath in the anonymous namespace. It builds the second PTZ device from an inline string, "usb#vid_5a17&pid_9999#2". It also has a local SessionEmpty() that checks that all five members of cameraSession are null: filter, procAmp, ksControl, ksPropertySet, cameraControl. The open test spells the opposite case as a long conjunction inside EXPECT_TRUE. The other suites repeat the same pattern. The main window startup test has yet another kCameraPath with a different instance segment. The reliability test writes the paths inline. The fake-camera test has its own SessionEmpty and SessionComplete.

The underlying problem is duplication, not a behaviour bug. But duplication already costs something. When EXPECT_TRUE(SessionEmpty()) fails, it prints only "false", and I then have to work out by hand which of the five references leaked. The paths already disagree from file to file. That is harmless today, but it invites a test that matches on one spelling and silently breaks on another.

The reliability suite already has the better model: a SessionState value, CurrentSession(), and named kEmptySession and kOpenSession constants, all compared with EXPECT_EQ. I'll lift that into a shared test_support session_state header. It needs equality and readable printing so gtest can show both sides. Every suite then compares CurrentSession() against a named state. Partial states, such as "everything bound except ksControl", become a plain SessionState literal instead of one positive and one negative assertion. The paths move into a shared camera_paths header: kCameraPath, kWebcamPath, kSecondCameraPath, plus kSimulatedCameraPath for the V4L2 discovery test. I'm rejecting the option of keeping local helpers that merely call a shared one. That would leave two vocabularies in place, and the bool return would still hide the detail.

In this file, the using-declarations come in from test_support and the local constants and SessionEmpty go away. The four SessionEmpty call sites become comparisons against kEmptySession, and the five-way conjunction becomes kOpenSession. The third device in the first-match search test now uses kSecondCameraPath. That test only cares that the earlier PTZ device is chosen, so changing the later device's path must not change which device matches. I need to confirm that kSecondCameraPath still carries the vendor id the search accepts, so the test keeps covering "two matches, the first one wins". Likewise kWebcamPath must stay a non-matching vendor. Webcam() keeps wrapping it, and the no-camera and decoy cases depend on that.

Elsewhere, the reliability test drops its own SessionState and points its session constants at test_support. The fake-camera test swaps its helpers as well. The startup window test shares the paths. The discovery test compares against kSimulatedCameraPath and kEmptySession. Whatever CurrentSession() reads must reflect the global cameraSession exactly as the old helpers did, with null meaning false.

The tests themselves should pin down the same facts as before. A closed or never-opened camera has all five references empty. A successful open holds all five. A failed facet query keeps exactly the references bound so far until CloseCamera(). After the refactor every existing expectation should still pass unchanged. The only visible difference should be in failure messages, which now show field by field what was expected and what was found.